When RunTasks is given a thread count of 0 or less, it runs every task on a single thread. A caller that passes no count should get one worker per processor, so that independent work spreads across the machine and is not run one task at a time.

Today RunTasks clamps the requested count with std::max(1, threads) and then caps it at the number of tasks, so zero or a negative count means one worker. The existing test only checks that a single task still runs with 0. Other code now treats 0 as "not chosen, let the system decide": the backup request's threads default is moving to 0. For this pool the natural meaning is one worker per processor. I use hardware_concurrency, raised to at least 1 because it may return 0. The cap at tasks.size() stays, so a single task still runs once on the calling thread.

The new test gives the pool 2×processors+1 sleeping tasks and records peak concurrency with an atomic compare-exchange loop. The peak must not exceed the processor count. It must also reach at least min(2, processors), which proves the pool is no longer serial on multi-core machines without depending on exact timing. The test needs <algorithm> for std::max and std::min.